When someone cancels long work, the cancel only takes effect between steps. If a single SQLite statement runs for a long time, the progress dialog stops repainting, 取消 does nothing until the statement finishes, and a cancel that does arrive mid-statement is reported as an ordinary database failure. The cancel should stop the running statement and end with the usual "已取消…，数据没有任何改动。" message. Nothing else should run or be kept in that unit of work afterwards. This matters so users can back out of slow work without corrupting or half-saving their books.

Today `Database::failure` maps SQLite codes through `sqliteKind`, which has no case for primary code 9 (interrupted). An interrupted statement therefore comes back as `Kind::Failed`. Even when something is classed as `Cancelled`, the switch falls through with `Failed` to `DbError(why, statement)`, so the user sees the driver's wording instead of the cancel message. Separately, `run` will start watching statements through a pulse that lets `StepProgress` repaint and request a stop. When that stop fires, the statement fails with code 9, and I have to turn that into a proper `Cancelled` error.

I map 9 to `Cancelled` and route the `Cancelled` case to a new static `stopped(statement)`. It builds the message from `cancelledMessage(stepOperation(lastAnnouncedStep()))`. The message helper moves out of `StepProgress` so that `Database` can reach it without knowing the dialog. I make it static because `Transaction::commit` and `run` also need it, and it depends on nothing in the connection. The subtle part is what SQLite does on interrupt: it has already rolled the open transaction back. If I just throw and let a caller carry on, later statements would run outside any transaction and be kept on their own. So when `m_txDepth > 0`, `failure` (which is const, hence a mutable flag) marks the unit as stopped. `run` then refuses further statements with the same error, and `commit` rolls back and throws instead of committing. The flag is cleared on outer begin and on outer destruction. Postgres errors never take this path, so its handling stays as it is.

Tests should pin down several things. An interrupted SQLite statement should yield `Kind::Cancelled` with the cancel message rather than the driver text. After that, any statement in the same unit should throw without reaching the database, and commit should throw and leave no changes. A fresh `Transaction` should run normally afterwards. An interrupt outside any transaction should not poison later statements.